Every time a web view gets a Tarnix script injected, the script's file is opened and read from the bundle again, even when nothing on disk has changed. When many web views are created in a row, this repeats the same disk read for each one. Keep an already-read script and hand it to later web views without touching the file. Read it again only when the file has actually changed. A file that can no longer be read must still report the existing unreadable-script error rather than silently reusing stale content.

Today injectTarnixJavascript looks up the named resource in the given platform::Bundle and reads its contents each time it is called. It then adds a user script to the web view's userContentController. The existing test for missing scripts shows the two failure modes, scriptNotFound and unreadableScript. Nothing is remembered between calls, so a second web view asking for "runtime" opens runtime.js again.

The fix I want is a small cache keyed by the resolved script path. Each entry holds the source text plus enough file identity to tell whether the file has changed. Modification time alone is fragile. In the test the file is replaced through platform::writeFileAtomically, which probably renames a new file into place, so the replacement may land within the same timestamp granularity as the original. I'll compare size and inode, or whatever stat identity the file layer exposes, alongside mtime. Checking that identity with a stat call is fine, because stat does not open the file. The test watches for IN_OPEN on the folder, so the check must use stat and never open-and-peek.

Edge cases matter here. If the stat shows a change, I re-read through the normal path. A read failure then must return unreadableScript, not fall back to the cached text. The read should keep going through platform::FileManager, so the failure injector set via setFailureInjector for Operation::read on that path still takes effect. I think the injector only fires on read, not on stat. That means in the fourth step the file has not changed since the cache was last filled, and no read is attempted. Actually the third step refilled the cache with "window.second = 2;", so at the fourth call the file is unchanged. A pure cache hit would succeed and the test would fail. So either the cache must consult the FileManager's read path in a way the injector can intercept, or the identity check must go through FileManager with an operation the injector treats as a read. I need to look at how FileManager routes attributes-of-item queries and whether the injector applies to them before settling this. The lookup of a missing resource should keep returning scriptNotFound before any cache access, and a missing file should evict its entry.

The cache needs a mutex if injection can run off the main dispatch queue. It also needs a way to be cleared between tests so earlier cases don't leak entries. Each test uses its own sandbox path, which probably keeps them apart anyway.

The test should pin down four things. A second injection of an unchanged file produces no open event and yields the original source exactly once. An atomically rewritten file is picked up. An injected read failure still surfaces as unreadableScript. The inotify watch is opened non-blocking so a read with no events returns a negative value instead of hanging.